The test sources and headers are not formatted consistently. Include order differs from file to file: some tests put their own header among the project includes, and others put it first. Line wrapping also varies. Some long argument lists and table initialisers overflow the width used elsewhere, and some hand-packed tables are laid out in ways the formatter would change. I want the tree to follow the project's formatting rules, so that diffs stay quiet and reviews show only real changes.

The store test includes "model/store.h" after the system and gtest headers, next to "test_support.h". The lab test does the same with "model/lab.h". The formatting style I'm applying wants the header under test first, in its own block, with gtest, the system headers and test_support after it. So I move each main include to the top with a blank line after it. The only other include-list change adds "engine/lookups.h" and "engine/search_internal.h" to the pcping test.

Wrapping is the other half. In the store test, the cases table in UnsafeNamesAndValuesAreRefusedWithoutHarm packs several braced entries onto each line. The formatter puts each entry on its own line, which also makes the list easier to scan. The s.write call in WriterKilledMidWriteLeavesACompleteFile runs past the width, so its last argument goes onto a continuation line. The same pass touches the other test files and the device-name arrays in the header. It expands one-line function bodies, realigns continuation lines and rewraps Topology expressions.

For the large hand-aligned kCases tables in the search tests, reflowing would make them much harder to read. There I wrap the tables in clang-format off/on markers instead of letting the formatter reflow them. Every edit is whitespace, include order or those two added includes, so there is no behaviour change and no new test to write. The check is that the existing suite still builds and passes. I should also make sure that moving each main header first does not hide a missing include in that header.